The logic for taking read access on a library for a report, and giving it back, is written out twice: once as private helpers in the report code and once inline in the component loader's data-sheet read. Each copy also keeps its own wait constant. There should be one shared version, so the two readers cannot drift apart.

In this file, an anonymous namespace holds takeReadAccess and giveBackAccess. takeReadAccess asks for write access when the library is writable and read access otherwise, but only if the library holds no access. It waits kAccessWait (10) and records the library in AccessRelease so the guard can release it after a failure. giveBackAccess releases the access on the normal path and clears release.lib. ComponentLoad::dataSheets does the same steps inline, with its own kAccessWait. I'll move both functions into the oalink namespace beside the AccessRelease destructor, declare them in the header next to AccessRelease, and keep the wait of 10 as a local constant inside takeReadAccess.

Here I delete the private copies and the file-level kAccessWait. librarySections and other callers still need a look to confirm they resolve to the shared declarations. The component loader calls the shared functions and drops its own kAccessWait, but keeps kTechAccessWait. A test should check that a library already holding access is not re-acquired or released, and that after a failure the guard still releases what was taken.